A picture source pin that skips late deadlines always restarts its arrival accounting as if some client were counting pictures from Run. That assumption costs holds at the edges of those periods, which show up as stalls even in graphs that carry only pictures. FFmpeg counts an input's pictures from Run only when that input also records sound, and then the graph holds a sound stream. When no client can be counting from Run, the video stream should not pay for those holds. Everything else, and every other pin, should behave as it does today.

Today Run passes only the start time to SetRunRequest. That records m_RunStart, takes the graph's sync source and bumps m_RunCount. Later the streaming thread, in TakeRunRequest, copies those values under m_RunLock and calls StartRunning. StartRunning starts m_Clock, places the segment and calls m_Arrivals.Reset() with no arguments. So the arrival tracker is always reset the same way, assuming the worst case: someone counting pictures from Run. That worst case is where the holds at period edges come from.

The decision about whether a client can count from Run belongs to the derived stream, not the base class. So I want a virtual hook on CSourceStream, ClientMayCountFromRun, that defaults to true. CorvaneVideoStream overrides it and answers from telvor::GraphCarriesSound on the filter's graph. I ask the hook only when m_SkipsLateDeadlines is set; pins that don't skip keep the old behaviour unconditionally. I ask it in Run because Run runs on the application's thread under the state lock, which is the right place to inspect the graph. The streaming thread should not walk the graph itself.

The answer has to travel the same path as the start time. SetRunRequest stores it as m_RunCountsFromRun under m_RunLock alongside m_RunStart. TakeRunRequest copies it out with the rest, and StartRunning hands it to m_Arrivals.Reset. I only store it when running is true, like m_RunStart. SetRunRequest's new parameter defaults to true so Suspend and any other caller keep today's meaning, and m_RunCountsFromRun starts as true. The arrival tracker's Reset must accept the flag, and I still need to check that it treats true exactly as the old no-argument reset.

Each Run of a pin that skips late deadlines re-evaluates the hook, so a graph that gains or loses a sound filter between runs is picked up on the next Run. A test should pin down three things. A picture-only graph with a skipping pin resets arrivals without the count-from-Run holds. Adding a sound stream to the graph restores them. A pin that doesn't skip late deadlines never consults the hook.